Mesh objects are drawn as flat triangle lists, so a vertex shared by several triangles is sent, transformed and lit once for every corner it appears in. On dense animated meshes this repeats vertex work. Shared corners should be drawn once and referenced by index. This should work both for the static frame-0 path and for streamed frames, and it must still work when buffer objects are unavailable.

Today the draw code's static BindVertexSource binds the object's vertices. When fromStatic is set, it uploads frame 0 once into staticBuffer; otherwise it streams into dynamicBuffer with GL_STREAM_DRAW_ARB. Without buffer objects it returns the client array. The callers then set pointers with a fixed kStride and offsetof fields, and draw every corner. Nothing deduplicates corners. I want a shared layer in its own source file that returns a DrawSource describing the base, stride, field offsets, count and, when indexType is nonzero, the index type and lastVertex for ranged indexed draws. This lets both the draw and the effects paths use one binding. Putting it in the shared header, together with DrawFromSource, UnbindDrawSource and ReleaseObjectBuffers, keeps the buffer constants and the HaveBuffers check in one place.

Corners can share a vertex only if they are byte-equal in every frame. MeshCornerIndex records this, and it is keyed to trianglesVersion, which ExpandTriangles and ClearObject now bump. Edge cases: frames of differing size leave ofCorner empty, so the draw falls back to plain arrays. The static index buffer must be built with the static vertex buffer. The streamed index buffer must be rebuilt when indexBufferVersion is stale. ReleaseObjectBuffers should free all of these. Tests should pin down that the indexed output matches the unindexed output, and that a rebuild invalidates the index.